Printing charts is slow when a trace leaves the plot range. With device clipping off, as when printing, every curve is drawn through the value-space clipping path. That path reads each sample through the curve's generic per-point reader, even for plain arrays of doubles that the fast screen path reads directly. It also computes edge crossings for every segment that has an end outside the range, even when the whole segment lies beyond one edge and cannot be seen. I want clipped drawing to be about as fast as the device-clipped path, with the output unchanged.

Right now DrawLinesFast has a local generic lambda, trace, that takes an x accessor and a y accessor. Before calling it, the function decides whether the data is "plain". Y is plain when yValues is non-null, yStride is 1, there is no yTransform, and yType is PlotFloat64 or PlotFloat64Alt. X is plain when there is no xTransform and the curve is either uniform or a stride-1 double array. Plain data is indexed as raw pointers, and a uniform x is computed as start + step * i. DrawClippedLines has none of this. It loops over c.X(i) and c.Y(i) for every point, so each sample of a simple double trace pays for the general reader.

I want both drawing paths to share the dispatch. The plan is a small template helper in the anonymous namespace, ForEachPoint(c, fn), that makes the plain/non-plain decision once and calls fn(x, y) for each point in order. DrawLinesFast then becomes a single callback, and DrawClippedLines gets the same direct reads. The uniform step has to remain xStep * xStride, exactly as it is now, so the computed x values do not change. Passing a callback rather than the old pair of accessors also lets the clipped path keep its per-point state: havePrevious, previousInside, and the x0/y0 memory. Those are captured by reference. Each `continue` in the loop bodies turns into a `return` from the lambda, and flush() after the walk stays where it is. A template with a forwarding reference keeps the lambda inlinable. I prefer that to std::function, which would put an indirect call back on every sample.

The second cost is in ClipSegment. If both ends are inside, it returns Continue early. Any other segment goes straight into the crossing computation: dx/dy, the vertical and horizontal tests, and the t values at each edge. With a trace that sits mostly above the range, nearly every segment takes that route and produces nothing. I will add a trivial-reject test before the crossing work. If both x are below xmin or both above xmax, or the same holds for y against ymin/ymax, the function returns an empty ClipPiece. This is the outcode idea from Cohen–Sutherland, reduced to its cheapest test. I need to confirm that a default-constructed ClipPiece means "nothing visible" to DrawClippedLines, the same result the crossing code gives for a fully outside segment. The comparisons are strict, so a segment lying exactly on an edge still goes through the full computation, as it does today.

Edge cases need some care. Non-finite points are still caught inside the callback before ToPixel or Inside run, so NaN and infinity gaps behave as they did. Curves with transforms, strides, or non-double types still go through X(i)/Y(i). A uniform curve with a null yValues is not plain under the y test, so it falls back to the reader as before. A segment that crosses a corner region without sharing a side, for example one end left and the other below, is not rejected early and still gets the exact crossing computation.

The benchmark needs to exercise this path. It will gain a printing variant that sets deviceClip to 0. The range narrows to -2..2 so the peaks actually leave it, which makes both the rejection and the crossings run. A false result from Draw() is reported as an error rather than producing a meaningless timing.

For tests, I would pin down that clipped output does not change for traces with runs of samples beyond a single edge, beyond opposite edges, and crossing corners. The tests should also cover NaN gaps and a non-double or transformed curve, so that the fallback path is checked too.